A backslash in the source must never merge with a parenthesis to form LaTeX math delimiters by accident. A stray "\)" outside mathematics, or a second "\(" inside mathematics that is already open, should print as a literal backslash followed by the parenthesis. The output should stay valid LaTeX while real inline mathematics keeps working.

The test group ABackslashNeverJoinsTheMarkupAfterIt already covers a backslash before a stray "]", before a "[" that opens no note, before notes, italics, dashes, quotes and tildes. It has nothing for "\(" and "\)". Those two sequences are real inline-math delimiters in LaTeX, so which one may pass through depends on context. Outside mathematics, a "\)" closes nothing and has to come out as \textbackslash{} followed by ")". Inside mathematics, a further "\(" would nest illegally and must become a literal backslash too. It cannot be \textbackslash{} there, because that command is for text mode, so it needs \backslash{}. The generator probably has to track whether it is in math mode to choose between the two. I still need to check how it handles these delimiters today.

I want one input that exercises all of this: "a \) b \(x \( y\)". The stray closer gets escaped in text mode. The genuine opener and the final closer pass through untouched. The inner opener gets the math-mode escape. That pins both the mode tracking and the choice of escape command. Unlike the stray-bracket case, I don't mark this one with mismatch.